A stream or device name set by a client can carry terminal control bytes, such as escape sequences, BEL or a bidi override. These currently reach the console and the runtime log raw, where they can clear the screen, retitle the window or reorder text. Such bytes should be written out as visible escapes instead.

Today the log functions such as Utilities::success place the message bytes unchanged between the colour prefix they add and the closing reset. The runtime log file gets the same line with the "[LOG] " prefix. Any name that ends up inside a message goes through as is. I want to escape these bytes centrally inside the logger rather than at each call site, because names turn up in many messages and one missed site is enough. I would render each offending byte as \xNN in lowercase. U+202E is valid UTF-8, but it still reorders what the reader sees, so its three bytes need writing out as well. The colour codes the logger adds itself must stay raw.

Some callers mean to emit escapes. The stream group colour swatch in setStreamsGroupColor is one, so it needs a verbatim path. Direct std::cout output that includes device names, as in getStreamInfo, also needs the same treatment. In the test, I split the string literal after \x07 so that "evil" is not read as part of the hex escape. The test should pin the exact console line for a message carrying ESC[2J, an OSC title with BEL and U+202E. It should also check that the file holds "[LOG] " plus that same line plus a newline.